Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, and constructor initializer lists are split one member per line even when they would fit together. Other spots are formatted differently again. The hotkey binder source should match the style used everywhere else, so later diffs carry only real changes and a formatting check passes. Behaviour must not change at all.

In this file, two statements are too long. One is the lazy creation in `HKShortcutBinder::sharedBinder()`, written as a one-line `if` that creates the binder. Another is the `systemLog` call in `checkBound`, which is built from a long format string. Both run past the column limit the formatter enforces. The constructor does the opposite: it puts `shortcutMonitor_` and `defaults_` on separate lines when they fit on one line ahead of `bindingOptions_`. None of this is a bug. It is drift from the configured style, probably from hand edits made without running the formatter.

I'd rather run the formatter with the project configuration than hand-tune this one file. Other files have the same drift: long `systemLog` calls, `FolderWatcher` aliases, initializer lists, and short `if`/`else` pairs that the style keeps on one line. Fixing them all in one pass keeps the codebase consistent and avoids arguing over each case. I have to check that only whitespace and line breaks move. The log format text, the `%s`/`%@` arguments, the `assert` message and the order of initializers must stay exactly as they are. No new tests are needed. The existing binder tests should still pass unchanged, and a formatter check in the build is what keeps the style from drifting again.